HTTP executions in the engine know nothing about cookies today. A Set-Cookie from one response is dropped, so a later request, or a later hop in a redirect chain, never sends it back. That breaks login flows and any API that keeps a session in cookies. I want an execution to be able to use a cookie jar. When a jar is given, each hop sends the jar's cookies for its URL ahead of the request's own Cookie header. Each hop's Set-Cookie lines go into the jar. The response lists which cookies were stored or deleted, never their values. Without a jar, behaviour stays as it is now.

Right now Engine::Do takes only an exec id and a request. Impl::run hands the request to execute, which builds the first Hop and calls runExchange with the transport, settings, body, deadline, timing, reporter and a vector that collects redirect URLs. No cookie state goes in or comes out. Each hop's response headers are read only for redirect handling and capture. So there is nowhere for Set-Cookie to go, and nothing can add jar cookies to the next hop.

The jar should belong to the caller, not to the engine, because different sessions or collections want different jars. Engine::Do therefore gets an optional cookies::Jar pointer that defaults to nullptr, so existing callers keep their current behaviour. I thread it through run and execute into runExchange. That function already takes an output vector for redirects, and adding a jar pointer plus a second output vector would make its parameter list even longer. Instead I bundle all three into one Trail value: the jar, the redirects and the cookiesSet. The Exchange keeps the jar. After each hop it stores that hop's Set-Cookie lines against the hop URL, and it merges the jar's cookies in front of the request's first Cookie field.

The main edge case is failure. If hop two of a redirect chain fails, the cookies hop one stored are already in the jar, and the user should see that. So execute copies cookiesSet into resp.CookiesSet before it checks whether captured failed, not only on success. It copies only when the list is non-empty, which keeps the JSON field absent through kOmitEmpty. With no jar, keepCookies returns early and nothing is recorded. The model needs a CookieSet type and Response::CookiesSet. The websocket engine's Connect gets the same jar parameter, and callers that own jars still need a look to see where they pass them.

Tests should pin down four things. First, Set-Cookie from a redirect hop is sent on the following hop. Second, jar cookies come before the request's own Cookie value. Third, cookies stored before a failing hop still appear in CookiesSet on the error response. Fourth, a deletion shows up with Deleted set, and no run with a null jar adds a Cookie header or lists anything.